The savezt export is described twice. One list gives the named arguments and how each is read from the query. A separate hand-written adapter then pulls those values back out by name and passes them to the C function in positional order, with nulls for the two texts savezt ignores. Nothing ties the two together, so a renamed or reordered parameter can drift out of step unnoticed. Other exports have the same problem. The aim is one description per export, in the C function's parameter order, from which both the argument list and the call follow. Behaviour must stay the same.

Today savezt_call reads "in", "out", "description", "subject", "setsubject", "ansi", "keys" and "verbatim" out of named_args and passes them to savezt, with two nullptr texts in the third and fourth places. The registration's .args repeats the same names, with their key reads from the "Query" and "Data" sections. Both .call and .c_entry point at that adapter. The names, their order and the C signature live in three places, and only the compiler's check on the final call keeps them honest.

I want a single table, savezt_args, that lists savezt's parameters in the C function's order. The unused texts become c_only placeholders, so the position of each row is the position of the parameter. savezt takes no options struct, so the table is over no_options and the rows carry no member pointers. row_args derives the query argument list from the table, probably skipping the c_only rows. c_row_call<savezt_args, savezt> builds the call for both .call and .c_entry.

I prefer this to keeping a lambda per export. Other exports, such as dbakonv2005, the dBase forms and Excel, are moving to the same row form. A shared mechanism means the placeholder handling is written once. The comment about the texts being read as the batch re-save (ztfile) reads them moves onto the table, which now also documents the call.

The edge cases are the c_only slots. They must reach savezt as null pointers, not as empty strings. The text rows must still produce C strings that live for the duration of the call. A test should pin down several things:
- the exposed argument names, their order and their key reads stay as before, with no entries for the placeholders;
- a query call and a C entry call both reach savezt with the same values;
- the third and fourth parameters arrive as nullptr.